Our benchmark comparisons against curl, md5sum and openssl only report wall-clock time and our own peak memory. On a busy machine, wall-clock time makes a side that runs two threads look better than it is. The same side always runs first, so one side keeps meeting the other's write-back or warmed cache. Nothing records how loaded the machine was, and a side's output is taken as correct because it says so. I want summaries that also give processor time per GiB for both sides and the other tool's peak memory. I want the run order to be fair, the load at start and end printed, and every written file checked independently for size and MD5.

Today WaitMeasured waits for the child and returns only seconds, ru_maxrss and whether it exited with status zero. It already has a rusage in hand, so the child's processor time is sitting there unused. Comparison::Add records the wall seconds for both sides and the peak only for ours. PrintSummary then prints the median and range for each side with a rate. RunBenchmark makes the temporary folder and calls run directly, with nothing around it.

The fairness problem comes from wall time alone. A tool like curl piped into md5sum, or anything that overlaps I/O with hashing on another thread, can win on wall time while spending more processor time. Our single-threaded code is the reverse. So I am adding userSeconds and systemSeconds to Measured and filling them from ru_utime and ru_stime with a small timeval-to-double lambda. Because the children that were waited for are counted in the same rusage, a shell pipeline's processes are included too. Comparison gets four vectors: user, and user plus system, for each side. It also gets theirsPeakKb, kept as a running max the same way oursPeakKb already is.

For reporting I am adding PrintCpu, which scales the median processor seconds to one GiB of data. It prints nothing when the vectors are empty, when the median of the total is zero or below, or when bytes is not positive. That matters because some sides carry no processor time. The openssl in-memory figure is built by hand and so far had none. I will give it userSeconds derived from its own CPU rate, but other hand-made Measured values would stay zero, and a line of zeros per GiB would be misleading. PrintSummary(bytes) calls PrintCpu for ours and for the tool after the existing wall-clock summary. The overload that takes an amount, scale and unit stays as it is, since processor time per GiB only makes sense for byte counts.

Ordering gets InTurn(round, ours, theirs), which runs ours first in even rounds and theirs first in odd ones. This is simpler than randomising and gives an even split over an even number of rounds. I am wrapping run in RunBenchmark with PrintLoadAverage at start and end. It uses getloadavg and prints "unknown" when fewer than three values come back. It flushes stdout so the line appears before the long run's output.

For correctness I am adding FileCheck and CheckFile. CheckFile returns an empty check (size -1) unless the path is a regular file and md5sum prints at least 32 characters. Otherwise it returns the lower-cased digest and the QFileInfo size. Using md5sum instead of our Md5HexOfFile means ours is not checked by our own code. The defaulted operator== lets callers compare against an expected pair. The include of QFileInfo is needed. Call sites in the download and md5 benchmarks have to switch to InTurn, check outputs, and compute the data's digest through CheckFile. The md5 benchmark also checks that md5sum and openssl actually print the expected digest.

A test should confirm several things. InTurn's order flips with parity. CheckFile returns size -1 for a missing file and matches a known digest for a small file. PrintCpu stays silent for all-zero processor times. A side whose written file differs in size or MD5 is marked not ok, so Add rejects the round.